When the checker is given a URL list that cannot actually be read, for example a folder instead of a file, it can silently carry on as if the list were empty. The run then checks fewer puzzles than intended with no warning. Any unreadable list, including one read from standard input, should stop the run with an error that names the list and, when known, the system's reason (such as "no such file" or "is a directory"). Separately, the first solution used for the pzprv3 output and the answer picture should come from the check result itself rather than from separate copies.

Right now `readUrlLists` treats a list as readable as soon as `fopen` succeeds, and `appendUrls` returns nothing, so a failing read just looks like end of file. Opening a directory with `fopen` probably succeeds on some systems and only the first read fails. In that case the list gives no URLs and the run carries on. When `fopen` does fail, the message is only "cannot read the URL list X", with no cause. The "-" list goes down its own path through `in` and never checks for errors at all.

I want `appendUrls` to report whether the stream ended cleanly by returning `!std::ferror(file)`. Then every list, "-" or a path, can share one path: reset `errno`, choose `in` or `fopen`, read, and save `errno` right away, before `fclose` can change it. Only close the stream when it is not `in`. When the open or the read failed, append the reason from `std::error_code(cause, std::generic_category()).message()`, but only when `cause` is non-zero, so I never print a bogus "Success". Standard input must never be closed, because later code may still use it.

The second part concerns the first solution. `checkSource` wraps the printer in a lambda that copies the first `Answer` when pzprv3 output is asked for. `PictureJob::observe` wraps it again to copy answer number 1 for the answer picture. So we keep two copies of something the search already records: `CheckResult::varying` keeps its reference answer. A small helper on the result that returns that reference when `answerCount() > 0`, and null otherwise, can feed both `pzprv3Text` and `CheckPictures::finish`. This removes `observe`, the `firstAnswer_` member, and the observer plumbing in the check runner, and the printer is passed to `searchBoard` unchanged. I still need to confirm that the varying reference really is the first solution found, even when no answers are kept and no observer is set. `recordSolution` changes along these lines: it always builds the first answer and passes it to a shared accept step. I need to check that this step sets the reference.

While I'm here, I'll drop the thin `isUrlSource` and `isUrlArgument` wrappers and call `looksLikePuzzleUrl` directly in `checkSource` and `pictureNames`. The headers lose their declarations, and the pictures file includes the URL header in place of the sources header.

Tests should cover these cases. A folder given as a URL list fails with an error naming it, and probably a directory reason. A missing list reports its cause. "-" still reads from the supplied stream and leaves it open. Blank lines and "#" lines are still skipped. Pzprv3 text for a solvable puzzle includes the first solution and has no solution when none exists. The `.answer.svg` picture is still written for a solvable puzzle and skipped otherwise.